The headless test engine has no texture manager and no GPU program manager, so material scripts cannot parse and materials do not load. Terrain and collision code that uses real materials therefore cannot be tested without a window. Several test fixtures also each set up the game's main camera by hand. The headless engine should load materials, and tests should share one camera setup that matches start-up.

Right now HeadlessEngine creates the log "headless.log", the Root, a DefaultHardwareBufferManager, the STBI codec plugin and the default materials, and nothing else. Material scripts that name textures or GPU programs need managers for those, and the terrain manager now probably looks up a material like "unit_build" when it is built. So the fix is to add a DefaultTextureManager and a GpuProgramManager. Both keep names only: nothing is uploaded or compiled, and no render system is needed. I create the GpuProgramManager only if getSingletonPtr returns nothing, in case one already exists. I create the texture manager with no such check, which should be fine while nothing else makes one.

The CameraView fixture builds "maincam" inline: near 1, far 20000, aspect 800/600, on a node of the same name with a fixed yaw axis. Upcoming terrain and collision tests want that same camera. I am moving it into a shared CreateMainCamera declared in the header. The header comment also needs updating, since textures now exist as names. A test should pin that a material script with a texture unit parses and its material loads.